When the program shows Qt's built-in file dialog (the non-native one) for opening or saving data files, the window opens too narrow for the program's font. The Size, Type and Date Modified columns are clipped or pushed out of sight, and the user has to resize the window or drag column edges every time just to read them. The dialog should open wide and tall enough that each of those columns fully shows its content and the file name gets the remaining space. Native desktop dialogs should be left as they are.

Right now both BuildFileDialog and AskSaveFileName set up a QFileDialog's mode, directory, filters and default suffix, and leave its geometry to Qt. Qt picks a default size that does not account for the program's font, and the detail view's header stretches only the last section. So the Name column holds its initial width, and the other columns get squeezed or cut off. To fix this I will write one small helper and call it from both places after the dialog is configured. That way the open/save dialog and the save-name prompt behave the same.

The helper looks up the dialog's internal QTreeView by the object name "treeView". If there is no such child, as happens when the platform's native dialog is in use, it simply returns and leaves the dialog untouched. Otherwise it switches off stretchLastSection, sets column 0 to Stretch and every later column to ResizeToContents. Then it grows the dialog to at least about 110 average character widths by 28 line heights of the dialog's font. Using expandedTo means a dialog that is already larger never shrinks. Deriving the size from QFontMetrics, not from fixed pixels, keeps it right for large fonts and high-DPI setups. Relying on the object name is fragile across Qt versions, but the null check turns a mismatch into the old behaviour rather than a crash.

A test should build the dialog with the non-native option and check three things: column 0 is Stretch, the other columns are ResizeToContents, and the size is at least the font-derived minimum. With a native dialog, or with no treeView child, the size should stay unchanged.